The search-reply parser calls the JSON library's SAX parse directly and repeats the same options (non-strict, comments ignored) that the shared JSON reading helper already sets. The two can drift apart. Replies should all be read through one place with one set of options, even when a parser uses its own JSON value type. The string_view overload of parseFirstJsonValue has only the QStringView overload calling it, so it should go.

Today readFirstJsonValue always calls JsonValue::sax_parse with non-strict parsing and ignore_comments set to true. parseSearchReply works with ReplyJson, a different value type, so it cannot use the helper. It calls ReplyJson::sax_parse itself and writes out the same flags. If someone changes the reading rules in the helper, the search-reply path keeps the old ones. The fix is to make the value type a template parameter that defaults to JsonValue. Existing callers stay as they are, and parseSearchReply can ask for readFirstJsonValue<ReplyJson>. The parameter has to come before Handler so it can be given explicitly while Handler is still deduced. The other way would be a separate helper for ReplyJson, but that copies the flags again, which is the very thing I want to stop.

While I am in this code, I also want to drop the string_view overload of parseFirstJsonValue. The QStringView version can cut the text at the first NUL, convert it to UTF-8, and run BoundedDomBuilder itself. Before removing the overload I still need to check that nothing else calls it. Tests should confirm that search replies with comments or trailing bytes still parse, and that text cut at a NUL gives the same result as before.